An HTTP exchange is only abandoned after 60 seconds with no upload or download progress. A server that trickles bytes, or an upload that keeps creeping forward, can therefore hold a request open for as long as it likes. Each exchange should instead have a hard 60-second deadline from the moment it is sent, so callers get a bounded wait whatever the transport does. The documentation should say so too.

Today sendHttp keeps the scheduler pointer and the idle duration on the Exchange. It re-arms `idleTimer` from both `uploadProgress` and `downloadProgress`, so every byte that moves pushes the deadline out by another `idleTimeout`. That rule is what lets a slow but steady peer stretch the wait without limit. I want one timer, armed once when the request is sent and cancelled in `finish()` and on `destroyed`. For that I drop the progress connections. Once the progress connections are gone, Exchange no longer needs to hold the scheduler or the duration, so `arm` can take them as arguments. I also rename the parameter and the policy constant to `timeout`, because "idle" would now mislead readers. The weak_ptr guard in the timer callback stays as it is, so a timer that fires after the reply is gone does nothing.

The docs on sendHttp, on BetterAuthAPI and on `URLError::timedOut` all need new wording. The test names that end in "WithoutProgress" should lose that suffix. Those tests use a server that never answers, so they probably still pass. A new test should pin down that an exchange that keeps receiving bytes past 60 seconds still rejects with `timedOut`. I'll check whether the test server can stream bytes slowly enough to drive that case.